The workspace's chart page needs a stock's daily candles, each day carrying its main net inflow, plus today's minute-by-minute prices. The live market source cannot supply either today. It should do so, so that the chart page works against the live source.

MarketSource is gaining two virtual methods, Kline (taking a code and a live::PriceAdjust) and Intraday. Their default answers nullopt, so the classic sites keep working and the page can say it needs the live source. LiveMarketSource is the source that can actually answer. Right now it overrides Holders, RetailTrend and Watch but neither of these, so it falls back to nullopt as well. I am declaring both overrides next to Watch, with the same return types and stop_token parameter as the base.

The implementations still need to be written. For Kline, I will probably follow HistoryThroughStore. It would read stored candles through LoadCandles for the chosen adjustment and, if StoredDaysCurrent says they still stand, answer from them. Otherwise it fetches and saves with SaveCandles, passing replaceAll when a closed day has changed, because forward-adjusted prices shift when a dividend goes ex. Intraday is today's open data and has little reason to be stored.

Tests should pin down that a current stored series is answered without a fetch. They should also check that a changed closed day replaces the whole series, and that taped runs always fetch.